Composing a pasted RGBA image onto a solid-colour canvas has to go through Pillow today, one image at a time. We want that compositing done natively, row by row, with output that matches Pillow's paste with an RGBA mask byte for byte, so results stay identical while encoding gets faster.

This header already holds low-level PNG helpers such as adler32_combine, filter_rgba_rows and put32, most of which work on raw byte buffers. What it lacks is any way to produce the canvas pixels. Rows made in native code would probably feed straight into filter_rgba_rows without a round trip through Pillow. I'll declare a per-row function that takes the fill colour, the canvas width, an optional source row with its x offset and width, and an output buffer. A null source means a plain fill row, which covers the rows above and below the pasted image.

The hard part is rounding. Pillow blends with integer arithmetic, not exact division, so the implementation has to copy its rounding rather than use a plain divide by 255. The caller probably has to keep x plus source_width within width, and the header comment should spell out that assumption. Tests should compare against Pillow for alpha values 0, 255 and the ones in between, for pastes at the left and right edges, and for the null-source case.